The scenario reader still takes only the search board. To check a start or goal it reads each tile's kind and whether the tile lies outside the map from the board's nodes. Those facts belong to the map, not to the search, and the board is being cut down to what searching needs: size, passability and cost. Scenario reading should take the board together with the map's own tiles and give exactly the same answers and messages as today. Callers and tests that hold a world should be able to hand it in directly.

Today `readScenario` takes a `Board`, and the `Board` goes down through `readProblems` and `readProblem` to `notOnBoard`. That last function does four things with it. It bounds-checks the tile index against `board.nodes.size()`. It reads `board.nodes[tile].outside` to say "is outside the map". It reads `board.nodes[tile].kind` to name the kind in "is a …". Passability comes from `board.passable`. Kind and outside are map facts, and they are moving out of the board's nodes into the map's tiles, so the reader must reach them there.

I will pass the map-side object, `MapBoard`, all the way down instead of a bare `Board`. At the top of `notOnBoard` and `readProblem` I will take `const Board& board = map.board` for columns, rows and `passable`. Kind and outside will come from `map.tiles`. The bounds check must compare the index against `map.tiles.size()`, since that is the vector being indexed. The index stays a `long long` built from row times columns plus column. The column and row checks stay as they are. The other route would be to pass the board and the tiles as two separate arguments. That spreads the pair across every signature and invites passing a mismatched pair, and one object that owns both keeps them in step. In the header, the forward declaration becomes `MapBoard`, and the comment says the map's tiles decide where no problem may start or end. The source then includes the map-board header in place of the path board header.

The tests already hold a `World`. They will pass `w` where they passed `w.board`, which probably works because `World` is or converts to a `MapBoard`. I need to confirm that. The `refusals` helper takes a `MapBoard` in the same way. Any other caller of `readScenario` still needs a look.

The tests need no new expectations. They should keep pinning every message word for word: "the goal 3,9 is off the map", the per-line prefixes, the cap of ten problems, and the not-found and is-a-folder messages. That shows moving the data changed nothing a user sees.